A "vkl." server setting in the connection string is dropped with only a log line whenever it doesn't split into exactly one key and one value. "vkl.x=a=b" and "vkl.z=" both vanish from every job, and the application is never told. The service reads a setting up to its first "=", so these should be carried as written. An entry with no "=" at all should make the connection fail at init with an error naming it. The fuzz check should hold the client to that rule.

The fuzz target's resolution check builds a NavixConnection from the text and only asserts that each entry of serverConfSnapshot holds exactly one "=". That matches the current updateServerConfMap. It splits on every "=" and rejects anything that isn't two non-empty parts, so values containing "=" or empty values simply disappear. The connection code is moving to a first-"=" split where only an empty key or a missing "=" fails. When a server setting fails, parseConnConf records the first such key in refusedSetting, and init returns 1 with SQLSTATE 08001 and "Server setting ... must be written key=value". The fuzz invariant has to stop blessing the old drop-silently behaviour and instead predict the exact outcome.

I build the expectation independently from splitConnectionString over the trimmed text and keep entries that clienttext::isServerSetting accepts. Each entry with hasValue goes into a std::map keyed by trimmed key, so the last value wins and the result comes out in key order. That is the order serverConfList uses, judging by the unit test where "vkl.0=1" sorts first. The value is trimmed, and "=" signs inside it are kept. The first entry without a value becomes the expected refused key. I then compare the whole snapshot for equality and compare refusedSetting, which catches drops, extras and wrong ordering. Braced values probably arrive unescaped in e.value, which is what the client joins with key. I should also document the new invariant in the file header.